The drop-down preselection test carries a test name that spells out the whole matching rule and runs far too long, and its loop variable is called textValue, which is unusual. Give the test a short name about the text naming the preselected item, keep the rule in a one-line comment, and rename the variable. The test's behaviour and its cases stay as they are.

The test ThePreselectedItemIsEqualThenBeginsThenSharesTheLongestBeginning builds a root TDropDownItem holding "Alpha", "alphabet", "Beta" and "Gamma". For each case it calls TTextorElement::FindTextItem with the text and the caseSensitiveOnly flag, then compares the caption found (or an empty QString when nothing matches) with the expected one. The name tries to describe the whole precedence rule: an equal item first, else one that begins with the text, else the one sharing the longest beginning. That is hard to read in test output. I'll rename it ThePreselectedItemIsNamedByTheText and move the precedence rule into a comment above the test, so the detail stays in the source.

In the structured binding, textValue becomes value. It is used in the call and in the streamed failure message, so I rename it in both places. The cases, the root setup and the assertions keep their current behaviour. A related hyperlink test is getting a similar tidy-up: a longer name and tuple-based cases unpacked with structured bindings. So this one is consistent with that style and needs no new coverage.